The audio converter wrapper can only be pulled in frames through buffer lists, or pushed for recording. Callers ported from code that pulls by byte count, or that reads and sets converter properties such as the formats, maximum packet sizes and rate quality, have nothing to call. The wrapper should support a byte-counted pull and the converter's property queries. Pulling the whole input this way should give the same result as pushing it.

Today the wrapper holds a platform CAudioConverter in mConverter. It exposes FillComplexBuffer, which drives ConverterComplexCallback in packets over an SBufferList, and CopyToBuffer for the recording direction. The platform converter now offers a byte-based FillBuffer that takes a data callback. It also offers GetPropertyInfo, GetProperty and SetProperty for the input and output formats, the maximum packet sizes and a writable rate quality. The wrapper should forward to these rather than have callers reach into mConverter, so I am adding FillBuffer(bytes, output), where bytes is the room on entry and the amount produced on exit, plus the four property methods. I am also adding a static ConverterCallback with the byte signature, which hands the platform converter bytes from the source buffer the way the complex callback hands it packets.

The edge cases are these. The bytes produced must be a whole number of destination frames. The callback may return fewer bytes than requested, or none at the end of the input. A missing converter has to fail cleanly and not crash. The test should pull a two-tone signal in small chunks through FillBuffer across several rates and channel counts, check that it takes more than two pulls, and check that the output matches a single push through CopyToBuffer.